The clinical summary pane on the clinical summary page never wraps its text. Long lines of the summary run past the right edge, and the nurse has to scroll sideways to read them. That is awkward on a read-only summary that is meant to be read from its heading down. The summary should read whole inside its pane with no horizontal scrolling. Where a line is too wide, the text should shrink somewhat to fit, but never so far that it becomes hard to read. Whatever still does not fit should wrap at the pane's edge.

Today the constructor of ClinicalSummaryPage sets rtbClinical to read-only with QTextEdit::NoWrap. After buildSummary() runs in cmdClinical_Click, every line keeps its natural width, so a wide line gives the pane a horizontal scrollbar. The click handler then moves the cursor to the start and resets only the vertical scrollbar. Nothing stops sideways scrolling.

Turning wrapping on with WidgetWidth in the constructor removes the horizontal scroll by itself. The catch is that summaries built for a fixed layout, probably padded with centring blanks (CentringBlanks is in the same file), break up badly if every line simply wraps. So I want to scale first and wrap only as a fallback. After buildSummary(), I switch briefly to NoWrap and read document()->size().width() to learn the width of the widest line. I read viewport()->width(), go back to WidgetWidth, and then compare the two. If the content already fits, or the viewport has no width yet, nothing changes. Otherwise the factor is width / needed × 0.97, with the small margin there so that scrollbars and rounding do not leave a line just barely too wide. The factor is floored at 0.75 so the text stays readable. Anything still wider after that wraps.

To scale the text I apply a new point size to each fragment rather than change the widget font. The summary is rich text and carries per-fragment formats, so changing the widget font would leave explicitly sized fragments untouched. I first collect position, length and char format for every fragment in every block, and only then apply the changes with a QTextCursor. Editing formats while iterating could merge or split fragments and invalidate the iterator. A fragment with no explicit size (fontPointSize() is 0) uses the box font's pointSizeF() as its base. Scaling runs once per build, and each build regenerates the text, so sizes do not shrink again and again on repeated clicks. I need QTextBlock, QTextDocument, <algorithm> for std::max and <vector>.

A GUI test should open the summary, check that the text is non-empty, and check that horizontalScrollBar()->maximum() is 0. That pins down the behaviour the nurse depends on, whether a given summary fits by scaling or by wrapping.